The demo database tool can only set the registry value that points the application at its data folder as a side effect of a full database build. That build creates tens of thousands of articles and images by default. When a demo folder already exists, for example one copied from another machine or built earlier, there is no quick way to point the registry at it. A user wants to run the tool on an existing folder with `--registrar` so that it only writes that registry entry. Success or failure should show in the exit status.

Right now main resolves argv[1] to an absolute path and then parses `--articulos` and `--fuente` in pairs. It builds the whole database, writes SERVIDORES.cfg, and only then opens HKEY_LOCAL_MACHINE\Software\Orvane\Tallyvo2008 through TRegistry to write "Directorio". If that write fails, it prints a message to stderr and still finishes with "Listo". Registering a folder is therefore tied to a full generation run.

I'll move the registry write into a small helper that returns whether OpenKey succeeded. The build path calls it and keeps its current warn-and-continue behaviour. The new mode handles only the exact case of argc equal to 3 with argv[2] being "--registrar". It runs before the defaults and the pair-parsing loop. I can't fold it into that loop as another option, because the loop reads arguments in pairs and a lone flag has no value. Checking it first also means FindSourceRoot is never called for a pure registration. In this mode the tool returns 0 on success, and on failure it prints the same message and returns 1, so scripts can detect it. I'm not checking whether the folder actually holds a database. Registering is only about naming it. The header usage comment gains a line describing the mode.

Tests should check three things. `--registrar` writes Directorio as the absolute form of a relative argument. It creates no files in the folder. It exits non-zero when the key can't be opened, for example without admin rights. The normal build should still write the value as before.